In the block path solver, the test that confirms a converged lambda is truly stationary can be fooled when the design has an intercept column of ones (unweighted least squares). A column whose values sit far from zero but vary little gets a large raw curvature, so a sizeable joint move of that coefficient and the intercept looks tiny. The lambda is then accepted as converged while still far from optimal. The check should judge such columns on their spread about the mean, so reported coefficients and convergence flags can be trusted. Fits without such an intercept should behave as before.

Today `fit_block_path` fills a `curvature` vector with `datafit.coord_lipschitz(X, j)` for every column. It passes that vector to `settle_stationary`, which runs `block_largest_member_step` with `config.cd.spreads` and compares the result against `config.cd.tol`. When that largest step is not below tolerance, the lambda is marked unconverged and re-solved, up to `kMaxBlockResolves` rounds. So the stationarity verdict rests entirely on these two per-coordinate quantities.

The trouble comes when an intercept column of ones is present, which `group_curvature_cache` reports through `eigen->intercept` for unweighted least squares. In that case the intercept's optimum given the others is explicit, and the relevant move for another column is along the pair: shift x_j's coefficient and let the intercept absorb the mean. The curvature along that direction is the centred one, h_j = ||x_j||^2/n − mean_j^2, not the raw ||x_j||^2/n. For a column with a large mean and small spread, the raw value is much bigger than h_j, so the step measured in raw units reads as small and stationarity passes falsely. The spread used to scale the step has the same defect, so both need to be centred, with spread sqrt(h_j). The other file's change, which keeps exact group curvature for larger groups whose diagonal spreads differ by more than `kIllConditioned`, addresses the solver crawling. This change addresses the checker.

I want these units computed once per fit, alongside the curvature cache, in a small helper that returns curvature plus an optional spreads vector. An empty spreads vector means "use `config.cd.spreads`". This keeps the no-intercept path exactly as now: same `coord_lipschitz` curvature, same configured spreads. I considered writing centred spreads into the config instead. But `settle_stationary` copies `config` into `more` for its re-solves, and the spreads there feed the solver too, not just the test. So I pass spreads to `settle_stationary` as their own argument and leave the config alone. Centring X itself is out of the question, since the design is an abstract `DesignMatrix`. Using the group eigen data is also ruled out, because the test is per coordinate.

Edge cases. The intercept column itself is skipped and keeps its `coord_lipschitz` curvature with spread 1.0. With n == 0 I return the plain units rather than divide by zero. A constant column centred against the ones can come out slightly negative through cancellation, so I clamp h at zero. Its spread is then zero, and it probably never registers a step, which is right because it cannot move independently of the intercept. I need to check that `block_largest_member_step` tolerates a zero curvature and zero spread without producing NaN. When an intercept is present, any user-supplied `config.cd.spreads` are ignored for the stationarity test only. That is deliberate, since raw spreads are the wrong units there, but it is worth noting.

Nothing else in the call shape changes beyond the new `spreads` parameter of `settle_stationary`. `stationarity_spreads` resolves to either the centred vector or `config.cd.spreads`. `units.curvature` replaces the old local vector.

A test should fit unweighted least squares with a column of ones and a feature with a large mean and small variance, for example values around 1e3 with spread near 1e-2. It should assert that each lambda's coefficients match a tightly converged reference and that `converged` is not reported true for a non-stationary point. A second test should include a constant column to exercise the clamp. A third should check that fits without an intercept column, or with weights or another datafit, produce unchanged coefficients and iteration counts.